When a serial adapter is unplugged, the far end of the port hangs up, and its handle then reports readable for ever. The window should not spin or busy-wait on that handle. It should be woken at most once per event-loop cycle. Once the lost port is closed and no longer watched, only the timer should wake the loop, so the program stays idle until the device comes back.

The Qt window's WatchPortHandle gives the core PortReadable wake-ups, and an existing test already checks that a readable port wakes it only once per cycle. A hung-up handle is a worse case, because the readability never clears. If the notifier keeps firing, or if watching -1 does not fully stop the old notifier, the window burns CPU after an adapter is pulled. The core now closes a lost port and reopens it behind the same name later. So the window has to drop the old handle cleanly when handed -1, and it probably needs a look to be sure the notifier is disabled rather than left live.

I'll pin this down with a pipe whose write end is closed. Watching its read end must give exactly one PortReadable per WaitEvent. Repeated processEvents must queue nothing extra. After WatchPortHandle(-1), several processEvents must leave the queue empty, and a Tick must yield Timer. An end-to-end test separately measures idle CPU on a real pty loss.